The batch program and the window can only read the formats they already know, and photos from modern phones often come as HEIC or AVIF. Those files may be more than 8 bits deep, carry alpha, EXIF, XMP and a colour profile, and say how to turn the picture in their own boxes rather than in EXIF. Users want the batch to take these files and write for each one exactly what the window's Save writes for it. Opening a HEIF file should also work in the window. A batch of plain JPEGs must stay as quick and lean at start-up as it is today.

Today the batch entry point builds a `QtImageFormats` as its only source of other formats and passes it to `runBatch`. The window path does the same with `runMainWindow`. The batch tests already check that a JPEG's output is byte for byte what the window writes, through the helper `savedByTheWindow`. That helper builds `Commands` without any other formats, so it can only vouch for the formats the core reads itself.

The missing piece is a HEIF reader that sits beside Qt's formats. I plan a `HeifPictures` class and a small `FormatsInTurn` that asks each source in order. Both `main` paths will then hand `FormatsInTurn{&qtFormats, &heifPictures}` where they now hand Qt's formats alone. I prefer this to teaching `QtImageFormats` about HEIF. Qt's own HEIF plugin, where it exists at all, does not give me bit depth, alpha, orientation boxes and metadata under my control. A composite also keeps each reader independent. The order matters: Qt comes first and HEIF second. Whether a file Qt half-understands should fall through needs a look once `FormatsInTurn` exists.

Start-up cost is the second concern. libheif and its codecs are heavy. A batch of JPEGs should never pay for them, so `HeifPictures` must load its plugin lazily, only when it actually meets a HEIF file. That is probably why its constructor takes a list of folders to search. The tests construct it with the folder of `ZELVANE_BINARY`, so the plugin lives next to the binary. The real `main` uses the default, which probably searches next to the binary as well, though I still have to check that.

For the tests, `savedByTheWindow` gains an optional `const OtherFormats*`, defaulting to null so the existing JPEG comparisons do not change. It passes that pointer on to `Commands`. A new batch test then writes five files with fixtures from a new heif_fixtures support header. The deep.heic file is 10-bit. The clear.heic file has alpha. The deeper.avif file is 12-bit AVIF with alpha. The turned.avif file carries orientation 6 and the mirrored.heic file carries orientation 7, both through `heifWithOrientation`.

The test runs the batch with `--jobs 2` to exercise concurrent decoding. For each input it compares the .jpg named after the stem with what the window saves using the same `HeifPictures`. It first asserts that `kHeifEnc` exists, with a message pointing at scripts/setup, so that a missing encoder does not masquerade as a decode failure. Comparing against the window, rather than against hand-computed pixels, pins down the promise that batch and Save agree. That covers rotation, depth reduction, alpha handling and metadata all at once.

A second test checks that the lazy loading holds. It runs the binary under `/usr/bin/env LD_DEBUG=libs` on a single phone JPEG. It first confirms that the loader's report mentions libjpeg, so the absence of anything else means something. It then asserts that neither "libheif" nor "zelvane_heif" appears in stderr. On the window side, the end-to-end upright-preview test is reshaped into a shared quadrant image and an `expectPreviewUpright` helper. A HEIC rotated by its irot box can then be checked the same way as the EXIF JPEG.